Reading a large raw data file fails outright when the process cannot start a new thread, for example on a loaded system or under a tight thread limit. The large-file path always tries to read ahead on a background thread, and if that thread cannot be created the whole read gives up, even though the file itself is perfectly readable. A large file should still load completely and correctly in that situation, just without the overlap of reading and parsing. Small files should behave as they do now.

In ReadRawData I fstat the descriptor. A regular file larger than kWholeFileAtOnce goes to PiecesReadAhead with kReadAheadPiece and kPieceRoom. Anything else goes to PiecesOnDemand over a plain ::read, sized to file_size + 1 when the size is known and to kWholeFileAtOnce when it is not. Both results feed straight into ChunkedText. PiecesReadAhead probably starts a worker thread. When clone fails, std::thread reports it as a std::system_error. Nothing here catches that, so the exception escapes and a large file cannot be read at all when no thread is available.

The fix is to build the piece source first as a std::unique_ptr<PieceSource>. For a large file I try PiecesReadAhead and catch only std::system_error. If that leaves no source, I use PiecesOnDemand. I keep the catch narrow so a real read error or a bad_alloc still surfaces. I could check up front whether a thread can be created, but that check could pass and the real start still fail. Catching the failure that actually happens is more direct. ChunkedText then takes the pointer by move, which probably needs its constructor to accept a unique_ptr. I still need to check that. I also need to check that PiecesReadAhead leaves nothing behind when the throw happens: no half-built object and no partly consumed descriptor.

The on-demand size needs care. A large file must not request file_size + 1 in one go, because that is exactly the room the read-ahead path avoids taking. So only a sized file at or under kWholeFileAtOnce keeps file_size + 1. Everything else reads in kReadAheadPiece steps, including streams whose size is unknown. Those used kWholeFileAtOnce before, so their piece size changes. I think that is acceptable, but I should confirm PiecesOnDemand copes with pieces smaller than the total.

The test has to make thread creation fail for real. I fork, and in the child I set PR_SET_NO_NEW_PRIVS and install a seccomp filter. The filter answers clone and clone3 with EAGAIN, which is what the system reports when it has no thread to spare. I do this in a child because the filter cannot be undone and would cripple the gtest process. Before the fork, the test writes 1001 frames of patterned rows with BufferSize 1024, which is probably well past kWholeFileAtOnce. The child reads them back and checks for Done, frames_read of 1001 and identical row bytes. It reports the result through _exit, which avoids running destructors in the forked copy. If the filter cannot be installed, the child exits with 77 and the parent skips the test.